The export command can only write a forum's ranking as CSV or JSON Lines. Users who want to open the result in a spreadsheet have to convert it themselves. They want `--format xlsx` with `-o FILE` to write a workbook directly. A workbook cannot be appended to later, so an interrupted or stopped export must still leave a usable, properly closed file. The closing lines must then say which page to start again from, not offer a resume.

Today run_export streams each page to the output as it arrives, and nothing at the end closes or finalizes the file. That is fine for CSV and JSON Lines, whose pages are complete as soon as they are written. When a stop signal arrives, end_interrupted writes the closing lines from g_run and exits. run.to_file is true whenever options.output is set, and probably makes those lines offer a continuation of the file. A workbook breaks both assumptions. It is only valid once its writer closes it, and it cannot be continued.

My plan is to finish the output explicitly once the page loop ends. A non-empty message returned from that finish turns a complete export into kExportStopped, and the message becomes the stop reason. For signals, I keep a global g_output next to g_run. end_interrupted calls a signal-handler variant of finish so the workbook is closed with the pages written so far before the process ends. That variant needs a careful look in the output code to confirm it is usable from a handler. g_output is set before the stop signals are installed and cleared after they are reset. Finishing happens while the signals are still installed, and a signal arriving then is ignored, as after the last page. That way a handler never races the normal close. For xlsx I set run.to_file to false so the closing lines name the page to start again from, as they do for stdout.

Argument parsing also has to reject xlsx without -o, and xlsx with --resume. Tests should pin down three things. An interrupted xlsx export leaves a readable workbook containing the pages written so far. Its closing lines name the restart page rather than a resume. A failing finish reports a stopped export.